A write to a peer that stops reading blocks for ever. In our link, a receiver that pauses mid-transfer holds the link's lock and freezes both directions. A client needs a configurable write timeout. When it expires, the write should fail with a distinct error and the connection should count as broken, so the link can reconnect.

Today SendAll loops over send and, on EAGAIN or EWOULDBLOCK, calls WaitFor(POLLOUT, -1). It waits indefinitely, so a peer that never drains its buffer pins the writer and the WriteLock it holds. Reads already have ReadTimeout with EIdReadTimeout. I'll mirror that. SendAll takes a timeout in ms. When WaitFor returns false it sets Failed and throws a new EIdWriteTimeout. The timeout restarts after every wait that makes progress, so it bounds a stall, not the whole write. Unlike a read timeout, an interrupted write leaves a partial frame on the wire, so the connection must be marked failed rather than left usable.

Every caller in the IO handler (Write overloads, SendStream) passes a WriteWait() value that maps 0 or negative to -1. TIdTCPClient gains WriteTimeout, which Connect copies in. Connect now writes ReadTimeout unconditionally rather than guarding against a reader that may still be looking at it. So I make both handler fields atomic. Tests should cover two things. First, a 64 MiB write to an unread peer times out near the limit with Connected() false. Second, the link recovers after the stall and reconnects.